The benchmark that times the time-control statements should run exactly what the time-control screen now runs. The screen finds events and readings by the machine's code rather than the board's IMEI, and orders readings as the history supports. Otherwise the timings say nothing.

Today `run` writes each statement out with `writtenIn`, filling `:imei` with `QString::number(b)` for each of the `kMachines` boards. It then adds `machineEventsSql()` and `machineReadingsSql()`. Those statements have changed. Events are now filtered by `CodMaq = :codmaq` and readings by `CODMAQ = :codmaq`, so a `:imei` value no longer fills anything. `machineReadingsSql` also now takes the ORDER BY clause as an argument, so this call won't build as it stands. The reason for the change is that every telemetry view finds a machine's data through the machine holding the board. An IMEI written with leading zeros is still that machine's.

So I fill `:codmaq` with the machine's code for board b, through a helper that probably lives in this file, `machineCode(b)`. That code has to match the CODIGO the seeded MAQUINAS rows carry, and still needs a look. The seeded events and readings must also carry CodMaq/CODMAQ, or every query returns nothing and the timing is meaningless. For the order I ask `readingOrder(remote)` from counter_increments.h rather than hardcoding one. Which order is right depends on whether the history numbers its readings. The tests show the real screen asks that once per connection, so I should check whether calling it inside the loop repeats the query. A check worth having: the written statements keep no unfilled placeholder and return rows for each machine.